Report templates can lay out only bands, columns and groups of the rows. There is no way to draw the rows as a picture. Reports that track a value over time, such as lab results by date, need a line chart after the header. It should draw one line per series, with dates along the bottom, so readers can see trends without scanning a table.

Today a template's Body holds parameters, the data source, a header band, columns, groups and a summary band, and nothing graphical. I want an optional chart in the Body, kept as std::optional because at most one is allowed. It names the x, y and series fields, and has a height in points, a title template, axis titles and its source line for error messages. The parser already describes the header, groups and summary, so the chart belongs beside them. The layout places it right after the header, and the page model gets a chart list that renderers can draw.

The edge cases are rows whose x is no date and rows whose y does not start with a number, unlike "5.0 mmol/L". Those should be skipped rather than failing the report, so the y field takes the leading number of the text. A missing series field means a single line. The fill step must check that the x, y and series fields exist, and that the fields the title uses exist. Tests should cover point order by date, the splitting into series, skipped rows, a page break when the height does not fit, and the parse errors for a second chart or a missing height.